Several places in the program pump the event loop in the middle of a handler: opening help from the main window, leaving the draw launcher, ending a sequence round, and loading, cueing and ending the sequence draw. Clicks, timers and window changes can then run inside a half-finished step, so the order of what happens is not dependable and hard to reason about or test. These handlers should finish without nested event processing. The help should still appear only after the taller main window has been drawn. The check on the seconds boxes must behave exactly as it does today.

Right now `onHelpClicked` sets the window to `kHelpHeight`, calls `program().timers().yieldToEvents()` so the taller layout gets painted, and then calls `showHelp`. The same yield shows up in `FlowConductor::leaveLauncher`, `FlowConductor::endSequenceRound`, and in `SequenceDraw::load`, `playCue` and `onEndClicked`. Each of them runs whatever events are pending, such as user input, timer ticks or deferred deletes, while the handler is only partway done. So a second click or a timer can act on state the handler hasn't finished setting up or tearing down. That is the hazard I want gone.

In the help case the yield does real work: the taller window has to be drawn before the help is read and shown. I don't want to drop that ordering. I want to get it without re-entering the loop. So I'll split the handler into two turns. The first sets the height and returns. The second, posted through the program's timers, calls `showHelp`. I'll give `MainWindow` a small `PostedStep` member, created with `program.timers()`, the name "HelpStep", and the window as parent. A raw `QTimer::singleShot` would also work, but going through the program's timer service keeps the step visible and drivable the same way the other timers are. The name should make it easy to pick out in a test. The window's comment changes to say the taller window is drawn before the help is read.

For the other call sites, as far as I can tell nothing after the yield depends on a repaint having happened first. Unloading windows, hiding, showing the main window, and reopening and playing a cue are not ordered against painting. So I'll just delete those calls, and `FlowConductor` no longer needs the `platform/Timer.h` include. I should still check that `playCue`'s close-then-open of `cue_` doesn't rely on an event between the two calls to release the output. If it does, that spot needs a posted step as well.

While I'm in `MainWindow`, I'll pull the seconds check out of its `eventFilter` into its own `SecondsCheck` object. It takes the dialogs, the window and the two seconds boxes. That takes the `eventFilter` override, `validateSeconds`, `validating_` and `leavingSecondsBox_` out of the header, so the window no longer mixes this focus bookkeeping with everything else. The move has to keep the existing behaviour exactly. A mouse focus-out with a value that fails `secondsAcceptable` holds back the next press or double-click on any other watched control or on the window itself, shows `EntryMessages::kSecondsTitle`/`kSecondsRange`, and puts the focus back in the box. Tab, backtab and shortcut focus-outs validate on the next turn. The filter stays out of the way while the message is up. It must also install itself on every focusable child, plus the window, the same way the old loop did. That only works if it is created after all controls exist, which holds because `connectControls` runs after the controls are built. I'll create it with `new` and no stored pointer, so I need to confirm it is parented to the window and doesn't leak.

Edge cases for the help step: the window can be closed or unloaded between the click and the posted turn. Parenting the step to the window should make it go away with it, but I need to check that `PostedStep` cancels its pending call on destruction rather than running `showHelp` on a dead `this`. A quick double-click on Help could post twice. I should look at whether posting again replaces the pending call or queues another one, because `showHelp` may not expect to run twice.

Tests should pin down a few things. After a help click the height is `kHelpHeight` and no help window exists until the "HelpStep" turn runs, and then it does. Destroying the main window before that turn shows nothing. For the seconds boxes: clicking away from a box holding an unacceptable value swallows the click, shows the message once and keeps the focus in the box. Tabbing away shows the message on the next turn. An acceptable value passes silently. The draw flows should still unload and return to the main window in the same order without any nested event loop.